Loading a saved frame does not bring back everything that was running. A timed quake comes back endless, because its duration is not kept. The fifth word of bg_rast and bg_haze effects is lost. A sprite whose one-shot key animation was still playing comes back frozen. The save block should keep these values, and a load should restart those effects and animations as they were. Saves made before this still need to load, reading 0 where the new values would be. The frame-save tests should cover the new fields and fix their byte positions.

Today the effect slot record writes kind, P1–P6 and a name at 28. The quake and the background distortions have no name, so that field is empty in their saves. RestoreEffectSlot then passes 0 for the quake's duration and 0 for the distortion's fifth word. For sprites, offset 136 of the record is reserved and always written as 0, which the offsets test checks. A one-shot sp_panime records actionKind as kNoAction, so nothing says it was running. Of the sp_panime animations, the restore only restarts kPanimeAction.

I am not adding new bytes. The nameless kinds, kQuake through kBgHaze20 per KeepsExtraWord, put an extraWord at 28 where the name would be. The sprite puts a oneShotRunning flag at 136. This keeps the block size and every other offset unchanged. Older saves already hold zeros in both places, and that reads as "endless / no fifth word" and "no one-shot". Growing the records would break every save written so far. A reader must not take the name field as text for these kinds. TakeEffect clears the name and reads the word, and it clears extraWord for the kinds with a name.

The tests have to pin the layout. In the offsets test I set slot 0 to kBgHaze20 with extraWord 0x01020304. At scalars + 60 I expect word 6, the word at +28, and zero bytes from +32 up to the end of the 76-byte record. That shows the word replaces the name rather than being written over the start of it. The last sprite gets oneShotRunning = 1, so the word at sprite + 136 becomes 1 instead of 0.

The shared SaveFixture should also carry the new fields, so that whatever compares a saved block after a load probably covers them. I set slot 0 to kQuake with a negative extraWord, -0x0102, to catch sign handling. Sprite 3 gets oneShotRunning. One edge case still needs a look: slot 0 already has earlier settings in the fixture that this overrides. Another is that RestoreSprite clears oneShotRunning in the live record, so how a round-trip test compares sprites may need checking.